The service tests each build the app's screenshot upload (the meta part with ui_language "en" plus the JPEG image part) by hand. They do it with a local helper, a file-level constant, or a repeated inline JPEG, so the same request is written out in several slightly different ways. One log test also waits a fixed 50 ms for both request lines and so depends on timing. I want one shared way to say "the app's upload to this path", and I want log checks that wait for the lines to appear rather than sleeping.

In the ServiceProtocol fixture, `hangingUpUpload()` is a static helper that calls `formUpload` on the stream path with the meta and `kJpeg` parts. The name only describes how the two hang-up tests use it. The upload itself is the ordinary app upload. The slow-client tests, the reloading harness and the model harness each spell out the same thing, some with their own copy of the JPEG bytes. I am adding a shared `jpegUpload(path)` next to `formUpload` in the support header. It defaults to the plain analyze path, so the plain-path callers can call it with no argument. Here I drop `hangingUpUpload` and call `jpegUpload("/v1/analyze-screenshot-stream")` at the two hang-up sites. I move the intent into a short comment: the client leaves 300 ms in, once the answer has begun. The other harnesses switch to the shared helper and to `kJpeg`, and the polling loop in `waitForLogLines` becomes `QTest::qWaitFor`.

The log test needs separate care. `EachRequestIsOneLogLineWithoutTheTextOrTheReading` runs `plain()` and `stream()` and then sleeps 50 ms before it reads `running->log()`. A line is written once its answer has gone out, and that can happen after the app already has the answer. A fixed sleep can therefore see only one line. I would rather poll with `qWaitFor` until the log holds at least two entries, with a 5000 ms cap, under an ASSERT so that a timeout stops the test there. The exact `ASSERT_EQ(log.size(), 2)` stays, so extra lines still fail the test.

The requests sent must stay byte-for-byte what the tests sent before: same boundary, same meta, same image. That way the hang-up, cancellation and slow-client expectations keep testing the same thing. I also need to check that no file still refers to the removed `kMeta` or `someJpeg()`.